Every header under library/runtime sits in one flat directory, which mixes data-layer pieces (error state, ini files, transactions, keyed views) with window and UI pieces (controls, message boxes, schedulers). The runtime headers should be grouped into subdirectories by concern, and every consumer should still build against the new layout.

This file is a form-driven test. It pulls controls, error_state, list_control, message_box, scheduler and window straight out of library/runtime. Now that the runtime library is being split into subdirectories, error_state belongs under data and the other five belong under windows. The old flat paths will stop resolving, so each include has to point at the new location. I'm keeping the rename purely mechanical. I won't add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale references. I also won't try to trim which headers the file uses. The same rewrite has to land in every other consumer too, including shared test-support headers, a bench file, the core sources, and headers sorted into the language group such as string_functions.

Within the block, the includes get re-sorted alphabetically, so the data header comes before the windows ones. The core and support includes stay as they are. There is no behavioural change, so no new test is needed. The real check is that the whole tree compiles and the existing tests still pass. A leftover flat include anywhere will fail the build, which is the signal I want. Search for any other references to the flat paths as well, for example in build scripts or documentation.